The application test harness builds its workspace entirely from small made-up data: a fixed set of properties, a short asset list of coloured test pictures and a font, and an empty strings file. That is enough for start-up tests, but the main menu and the screens behind it need the shipped menu pictures, sprites, sounds, music, texts and properties. So tests cannot drive the game past start-up as a player would. The harness should serve the shipped data with its own small data layered over it. It should also let a test choose the shipped pictures and fonts, so screenshots look like the real game.

Today `writeData` starts from `defaultProperties()`, a hand-written table, and lays the caller's entries over it. It writes an asset list built only from the fixed `assets` vector, each pointing into `data\images` or `data\fonts`. It writes an empty strings file and the harness pictures. Nothing the menus read by name or path exists in the workspace, so any test that reaches the main menu would fail on missing assets, missing strings or missing folders of sprites and sounds.

The properties should come in three layers. The base is the shipped `properties.xml`, read with `ResourceManager::loadXmlTable` from under `VINTRA_SOURCE_DIR`. The harness's table goes over it, renamed to `harnessProperties` because it is no longer the whole default. The caller's entries go on top. That keeps every existing test's view of the properties it sets, while the menus find everything else they read. The strings file should just be a byte-for-byte copy of the shipped `english/strings.txt`. I read it in binary mode so line endings and any encoding stay as they are.

The asset list is where the real choice lies. I could copy the shipped asset files into the workspace. It is simpler to parse the shipped `assets.xml` with TinyXML and write each entry with an absolute path under the source directory. The game then loads them where they live. None of these entries should preload, so start-up stays quick and only the harness's own assets are preloaded, as the header comment will now say. For the default `Pictures::Harness` mode, I skip shipped entries whose names match the harness's own and then append the harness entries, still pointing at the workspace's tiny pictures. For `Pictures::Shipped`, I keep every shipped entry and drop the harness entries, so screenshots show the real art. A shared `writeAsset` helper keeps the XML format in one place.

Some shipped folders are read by fixed relative paths rather than through the asset list: controls and callout images, sprites, sounds and music. For these I create directory symlinks inside the workspace's `data` folder, creating the parent directories first because `images/controls` sits two levels down. Symlinks avoid copying what may be a lot of data. `create_directory_symlink` needs symlink support on the platform, and that probably needs checking where the tests run. `shippedAssets` throws if the shipped `assets.xml` cannot be read, and it also assumes each entry has `name`, `value` and `type` attributes. A missing attribute would be a null pointer turned into a string.

The constructor gains an overload that takes `Pictures`. The existing properties-only constructor delegates to it with `Harness`, so current callers keep their behaviour. `writeAssetList` passes the stored mode through, so tests that append extra elements keep working in either mode. One side effect is that the main menu now draws texts of its own. The FPS tests that compared all visible texts to an empty list must filter for the "FPS: " label instead.

Tests should pin down a few things. A harness started with no extra properties should reach the main menu and show its shipped sprites. The harness's own pictures should still be the ones preloaded and shown at start-up in the default mode. A caller's property should still win over both the harness's table and the shipped one. With `Pictures::Shipped`, the shipped assets should replace the harness pictures. The new menu test fixture builds on this by clicking on drawn sprites and saving screenshots.